Right now a ring button can't be given a new program or folder in a way that produces a usable face. When a user picks a program or folder for a slot, the button should show that item's shell icon. The icon should be centred on the skin's base layer, its key-coloured pixels left transparent, and the gloss laid over it. The face, the captured icon and the slot's description should all be saved. If there is no icon or no base layer, the slot must stay exactly as it was, not end up half-changed.

So far this file only offers glossBlend, the integer straight-alpha "over" rule. Nothing here turns a chosen path into a slot: no name extraction, no face composition, no update of the slot record. The slot menu's reassignSlot needs a single call that either fully assigns the slot and reports true, or changes nothing and reports false. That is because it releases the old face handle only after a successful assignment.

Getting a name from a path comes first. Paths may arrive quoted, so filePart skips a leading double quote, takes everything after the last backslash or slash, and stops at the next quote. reassignSlot makes sure a folder path ends in a backslash, so filePart gives an empty string for folders. In that case I drop the last character, run filePart again, and mark the slot as a folder. If the name is still empty, for example for an empty path or a bare separator, I return false.

For the face, I first copy the captured icon's colour channels into a column-major buffer and ignore any alpha, then drop the captured picture. I copy the base layer rather than drawing on it, since other slots probably share it. The offset is (FACE_SIZE - (w - 1)) / 2 on each axis. Pixels that land outside the face are clipped, so an icon wider than the face loses its outer columns. Pixels whose three channels all equal KEY_LEVEL are skipped so the base shows through. The gloss layer is optional; when it exists, glossBlend applies it. The result is saved to faceFilePath(n).

Order matters for the "nothing changes" promise. I call ensureDataFolder up front, which may create the folder even on a declined assignment; that seems harmless. I check both the icon and pictureOf(BASE_LAYER) before writing anything. Only then do I save the captured icon, compose and save the face, write the descriptor, and fill in the SlotRecord. Because the base layer was already checked, composeFace cannot return nullopt at that point, so dereferencing its result is sound. I keep composeFace's own base check anyway, since it may be called elsewhere. I could have composed first and checked afterwards, but that would leave a stray captured icon on disk for a slot that did not change.

The record takes the new face via keepPicture and gets the name, folder flag and path. The old handle is the caller's to release. reassignSlot remembers it before the call and frees it only on true, relying on handles never being reused. setSlotPicture and setSlotTooltip run afterwards in either case. deleteSlot and the other menu commands probably need a look to confirm they agree with this record layout.

Tests should pin down several things. filePart needs cases with quoted paths, with both separator kinds, and with none. A trailing-backslash folder path should give the folder's name with the folder flag set. A missing icon or missing base layer should return false with the slot record and files untouched. For the face, key-coloured pixels should leave base pixels intact, the centring offset should hold for odd and even icon sizes, and an icon larger than FACE_SIZE should be clipped without writing out of bounds. A captured picture with alpha should have only its colour channels used.